When the settings turns file is found open to others, the program's replacement of it can race with another running copy that has just replaced it, leaving two writers with turns at once. Replacement should never discard another copy's fresh file or leave stray files behind.

Today openTurns checks with fstatat that the name still leads to the open file and then unlinks it, so the next round can create a fresh one. Between that check and the unlink, another copy may already have put its own fresh file there and taken its turn on it. My unlink would then remove that file, and two copies would end up taking turns on different files. I will instead make a fresh file under a per-process name holding ".new-", then the pid and a counter. I create it mode 0600, lock it, and swap it into place with renameat2 RENAME_EXCHANGE. I then check what came out. If it is the open file, I delete it. If not, I swap it back. Where the file system cannot exchange names, I fall back to the old check-and-unlink.

Every path has to unlink the temporary name, so leftovers are the new risk. The existing test already checks the inode, the 600 mode and the bytes. It should also assert that the folder's entries starting with the turns name are exactly the turns file, counting hidden and system entries, so that a forgotten ".new-" file fails the test.